The fuzz harness for PollSession wastes much of its effort. Noisy input starts a timed resynchronisation pause that never ends without an event loop, so whatever follows it in the input goes unexercised. Long inputs slow every run, and AddressSanitizer's default quarantine holds a lot of memory. The harness should reach past a resync, reject oversized inputs, and keep its memory use modest.

Right now the harness builds one PollSession, sets port 1 and a poll period of 30, and feeds it every input of two bytes or more. When the line carries no frame, resynchronise sets resynchronising_ and starts the pause_ timer. The fuzzer never runs an event loop, so endPause never fires. Everything after the first resync is dead to the fuzzer, and a session left stuck in resync probably carries into later inputs too. I don't want to pump an event loop or wait on real time. That would make runs slow and unrepeatable. Instead I'll let the session take a pause of zero, via setResyncPause, which sets the timer interval. With a zero interval, resynchronise calls endPause directly instead of starting the timer. The normal ResyncPauseMs default stays as it is for real use.

I'll also skip inputs longer than MaxInput (4096). Longer lines only cost time. I'll add an __asan_default_options hook that cuts the quarantine from its 256 MB default to 32 MB, which still covers what one input frees. A test should check that with pause 0, resynchronising() is false once resynchronise returns. It should also check that input following a resync still reaches the noteStacked range check.